Name checks for SQL targets disagree with the server. Column names are compared by stripping accents and case-folding, which is not what utf8mb3_general_ci does: ß is not matched to S, and Hangul syllables and kana with voicing marks collapse onto other letters, so distinct names get refused or renamed. Table names use the same accent-blind rule, so Año is wrongly taken to clash with Ano. Long non-ASCII table names can also exceed what the file system holds. We want these checks to match the server exactly, so generated schemas load without spurious renames or failures.

Today compare_names and name_key go through name_fold. For ASCII it lowercases A–Z. For the rest of the basic plane it uses a table built once from ICU: take the first character of the NFD decomposition, then u_foldCase it. Anything above the basic plane gets u_foldCase directly. The table validators use the same equal_names, so table names get the same accent-blind comparison.

That rule only approximates utf8mb3_general_ci, and it fails in both directions. NFD leaves ß alone, so it never matches S, yet the server weighs it as S. NFD also splits Hangul syllables into jamo and kana into base kana plus voicing mark. Taking the first character therefore merges syllables that share an initial consonant, and voiced kana with unvoiced ones, which the server keeps apart. Tables are a separate case. A server that folds table names only lowercases them, and accents stay significant, so Año and Ano are two tables. There is also a limit nothing checks today: a table name is also a file name, a character can take up to five bytes there, and too long a name makes no table at all.

Patching NFD with exceptions would be endless, because ICU's decomposition is simply not the server's collation. Instead I'll use the server's own data. Per-page tables in pl_sname.hpp give, for each basic-plane character on a page that has a table, its general_ci weight, its lower case and its file-name byte count. A page_of index picks the page, and zero means no page. On top of that, name_weight, table_name_lower and table_file_bytes are plain lookups. This removes the ICU normalizer and unistr includes and the lazily built 64K vector. u_foldCase stays for compare_no_case's fold. compare_names and name_key switch to name_weight, and compare_table_names uses table_name_lower through the same compare_folded.

Edge cases. A character on a page with no table falls back to itself for weight and lower case, and to 5 bytes for file size. Anything above 0xFFFF weighs U+FFFD, so all supplementary characters compare equal. That is probably right for a utf8mb3 server, which cannot store them anyway. page_for guards u <= 0xFFFF before indexing page_of, and since wchar_t may be signed I cast to uint32_t first. name_key now yields weights rather than folded letters, so callers that print or store keys need a look.

Elsewhere, the validator gets a same_name hook so the table validators can use equal_table_names, and the table validators refuse names whose file bytes exceed max_table_file_bytes. They also report a stored_length, so get_safe_name cuts a name to what the file system keeps. Tests should pin down that ý and ÿ are one name and ß equals S. Distinct Hangul syllables and voiced versus unvoiced kana must stay distinct. For tables, Data and DATA must be one table while Año and Ano are two. table_file_bytes should count unmapped characters as 5, and a name just over the file limit should be refused and cut back correctly.